Backup file names can carry the input's name through %%NAME%%, but not its extension. Backups of "liste.csv" and "liste.txt" therefore look alike, and a backup cannot easily be matched to the file it came from. Users want a %%EXT%% token that stands for the input's extension, dot included, in every place it appears. They also want a template beginning with "~" to count from their home folder, and "~/Documents/" to land in their real Documents folder even when it is redirected elsewhere. The shipped template should then work the same on every machine.

Right now expand_name_token replaces each "%%NAME%%" with the input's file name minus its extension, and returns the text untouched when no input is given. backup_name runs that expansion on the template. With a "%%DAT%%" token present, the stamps go there. Without one, "_" + date + "_" + time is placed before the extension of the resulting file name. Nothing reproduces the input's extension, so the backup's type is lost or collides with another input's. Names starting with "~" are probably passed through literally today, which would make a home-relative template meaningless.

The fix for the extension is to teach the same expansion a second token, "%%EXT%%". It should become the input's extension with its dot, or nothing when the input has none. I want both tokens replaced in one pass over the template, not one after the other. That way, an input whose extension itself contains "%%NAME%%" gives the literal text and is never expanded a second time. Tokens stay case-sensitive, so "%%ext%%" is left as written. With no input, "%%EXT%%" stays in the text, just as "%%NAME%%" does. The extension is the part from the last dot of the file name only. "archiv.tar.gz" therefore splits into "archiv.tar" and ".gz", a dot in the folder ("/x.d/") does not count, and "liste." gives a bare ".". When the template has no date token, the stamps must still go before the extension that the expansion produced. So "kopie_%%NAME%%%%EXT%%" becomes "kopie_liste_D_T.txt".

For the home folder I want a small pure function, place_at_home. It takes the name, the home folder, the documents folder and whether backslash counts as a separator, and it returns a PlacedName holding the path and a base. I reject simply gluing "Documents" onto home. On a redirected profile the Documents folder can be on a server share, so the real location has to be passed in. Passing it in also keeps the function testable without touching the environment. The base says below which folder missing folders may be created, either home or documents. A name that is not placed gets an empty base, so nothing is created anywhere unexpected.

The edge cases need care. "Documents" matches in any case but must be followed by a separator. "~\Documents2\..." and a bare "~\Documents" therefore fall back to home. An empty documents folder falls back to home. With backslash_too off, as on Linux, only "~/" counts, and "~\Documents\a.txt" stays as it is. "C:\~\a.txt", "~a.txt", "~" and "" are left alone. With no home known, even "~/a.txt" stays unchanged with no base. After the prefix, the rest of the name keeps its own separators, so "~\DOCUMENTS/a.txt" becomes documents + "/a.txt".

Other parts have to follow. The header comments for expand_name_token and backup_name need to mention "%%EXT%%". The code that builds the real backup path still needs checking: it should call place_at_home with the platform's home and Documents folders and create missing folders only below the returned base. The shipped template should become "~\Documents\Q\%%NAME%%_%%DAT%%%%EXT%%", and a program-level test can use "%%NAME%%_%%DAT%%%%EXT%%" in its Backpfad.

The unit tests should pin down each of these behaviours. For %%EXT%% they cover the shipped template on a Windows path, inputs with no extension, a trailing dot and a double extension, and several occurrences next to %%NAME%% and before the date token. They also cover the no-date-token placement, the no-re-expansion rule, case sensitivity and empty input. For place_at_home a table should check both the path and the base for every case above, plus the separate case where home is unknown.